The project's namespaces have terse, unrelated names: zi for install, zc for common, zplat for platform. Nothing shows that they belong to one project, and readers must guess what each abbreviation means. They should be nested under one project root with descriptive names, so that calls read clearly.

This file defines game_files and write_key_file inside the flat namespace zi. The key writer reaches into the shared helpers through zc::find_entry, to find an existing ZEL.INI of any case, and zc::replace_file. The cause is only naming. Each module picked a two- or five-letter prefix, and now there is no shared root. I am moving everything under zel, with install, common and platform beneath it, as C++17 nested namespace definitions, and I am spelling the common calls out in full as zel::common:: rather than adding a using-directive or alias. An alias would keep the short, opaque form alive that this rename is meant to retire.

Behaviour must not move. The case-insensitive lookup and the fallback to kKeyFile stay exactly as they are. Every caller and header across install, platform, the registry and menu code, and the tests has to switch in the same step, or linking fails. The existing tests for find_entry, make_folders and replace_file should then pass unchanged apart from the qualifier.